Transaction records keep the SMS command text with the PIN written out in full (for example "ORDER.081234500002.3.S5,2.S10.1234"), and anyone who opens the list can read it. The stored and displayed text should show the PIN as "****", and a needless save confirmation should go away.

Today the formatsms column holds the full command string, PIN included. The order and deposit tests read it back with the real PIN at the end. They should now expect "****" in that place, while statusbayar, approval and flag stay as they are. The text actually sent over SMS probably still needs the real PIN, so the masking most likely belongs only where the string is stored or shown. That needs a look in the sending code, so the outgoing message does not end up carrying "****".

This test walks through a sequence of RS actions and checks every message shown. The first "Data Tersimpan !" drops out, so the sequence now opens with "RS 081299933333 tidak ditemukan, tidak ada yang diubah". One "Data Tersimpan !" still follows, then the two "Ulang SMS Create RS 0899001 ?" prompts, the delete question and "Data Terhapus". I need to check that the step that used to give the first confirmation really no longer shows it, and that no other test still expects it. The tests should fix the full message order and the masked formatsms values.